The bill picker behind every bill window's "打开" opens with the cursor in the list, not in the search box. A clerk holding a receipt has to click into the search field first. After typing part of a number and pressing Enter, they still have to pick the single match and confirm it. When a search finds nothing, the counter reads as if there were a row position. The picker should open ready for typing. Enter should open the bill straight away when exactly one bill matches, and should list the bills when several match. Down or PageDown should move from the search box into the list. An empty result should read "记录:0 条".

At present the constructor ends with m_grid->setFocus(), so the dialog opens with the grid focused. returnPressed on m_text only runs search() under RunGuarded. updateCounter always formats "记录:第%1行，共%2行", taking the row from recNo() or 0 when the rows are empty. With zero results that gives "第0行，共0行", which is odd. The fix is to focus m_text instead. In the returnPressed handler, I will check RunGuarded's result, which probably reports success, together with m_total. If the search succeeded and exactly one bill is left, I call accept(). This branch only triggers when m_total is 1, so accept() will not meet an empty list. A failed search must not accept anything.

Putting focus in the line edit costs the keyboard path into the list. A QLineEdit ignores Down by default, so I install an event filter on m_text. It moves focus to m_grid on Key_Down or Key_PageDown when m_rows is non-empty, and swallows that key. Any other key falls through to QDialog::eventFilter. I prefer a filter on the edit over a dialog-wide QShortcut because I want the arrow keys to mean this only inside the search box. The header needs a protected eventFilter override, and the source a QKeyEvent include. The class comment should also say that the picker opens in the search box. In updateCounter, m_total == 0 gets its own "记录:0 条" text before the usual format.

The test should pin several things. The focus widget at open is searchText. A partial number ("0004") plus Return gives one row, chosenKey 4, and an Accepted result. After resetting the result, a wider term that matches five rows must not accept. A no-match search shows "记录:0 条", and accept() on that empty list still does nothing. Because the test reuses the same search box, the later fuzzy search has to set its own text again.